Parameter binding decides inline which values are already in their stored form and can be bound without a converted copy. That rule belongs with the storage conversion so the two cannot drift apart. Statement execution should also avoid needless copies and slowdowns on this hot path.

Today `bindParameters` looks up each parameter and throws `MissingParameter` if it has none. It then works out by hand whether the value can be bound directly. A `QString` counts as as-is when the column type is a text type or `Unknown`. A `LongLong` or `Int` counts as as-is when the type is an integer type or `Unknown`. Everything else goes through `StorageValue::toStorage`. This duplicates knowledge that `StorageValue` owns: if `toStorage` ever changes what it does for some type, this check can silently disagree with it. I want one predicate, `StorageValue::isStoredForm(value, type)`, sitting next to `toStorage`, and the binder should just ask it.

The helper must give the same answers for the existing cases. That covers `Unknown` types, both `Int` and `LongLong`, and invalid variants, which currently get converted rather than bound as they are. The tests should check that bound values come out unchanged. The new register-state test runs one fresh statement and one cached statement with the AVX upper halves dirtied, and expects the SQL probe to see them cleared. Whatever clears them is probably on the query path, and I still need to check where that lives.